When the event database cannot take a write, the flush sends the same events more than once. This happens when another connection holds a read lock on the event table, or when the database file and its directory are read-only. A batch goes out, the delete of the sent rows is refused, and those rows still read as waiting. So the next pass, or the next flush, uploads them again. Each stored event should be sent at most once while writes fail. Once the store accepts writes again, the already-sent rows should be removed and the rest delivered.

Today `LAEventStore::selectRecords` hands straight through to `database_->selectRecords` whenever the in-memory cache is empty. `updateRecords` and `deleteRecords` pass the non-cached ids to the database and only report whether that worked. Nothing remembers what happened to a row whose write was refused. If marking rows as being sent (status 1) fails, they still read as waiting. If the delete after a successful upload fails, the row is still in the table. Either way the next select returns it and it is uploaded again.

The database's own status column cannot hold the fix, because the very write that would record "sent" or "in flight" is the one being refused. With a read-only file, no write ever succeeds. So the store needs its own memory of unsettled rows, kept in `unsettledRows_`. A row marked in flight is recorded whether or not the table took the mark. A delete that fails leaves the row as "delete pending". A restore to status 0 that fails leaves it as "restore pending". Successful deletes and restores drop the entry. Before each select I try the pending deletes and restores again in `settleUnsettledRows`. That is how a store that has come unlocked deletes the sent rows first and then sends the rest.

I considered pushing refused rows into `recordCaches_`, but a non-empty cache switches the whole select path to `selectRecordsInCache`, which changes behaviour far beyond these rows. Retrying a delete in a loop would just block on the lock. Instead, the select asks the database for `limit` plus the number of unsettled rows, erases the unsettled ids, and trims to `limit`. This way a full batch of fresh rows still comes back even when stale rows sort first.

There are edge cases to keep. `deleteAllRecords` must clear the map, or stale ids would filter out nothing but linger. The cache branch of `updateRecords`/`deleteRecords` stays as it is; only the database half goes through the new helpers. The flush task itself probably also needs a look: after a refused delete, its pass should stop rather than loop on the same rows, as the locked-store test expects. The tests also need writes to fail quickly, so the database needs a way to set a short busy timeout, `LADatabase::setBusyTimeoutMilliseconds`, set to 50 ms in `SetUpTestSuite`.

For the locked case, a helper opens a second SQLite connection and holds `BEGIN; SELECT count(*) FROM dataCache;`. With 120 rows, two flushes under the lock must send batches of 50 and 50 with 100 distinct events, and the count must stay at 120. After releasing the lock, one flush must send the last 20, making 120 distinct events, and leave the store empty.

For the read-only case, I drop the file to owner-read and the directory to read plus exec, then flush three times with 60 rows. The uploads must be exactly 50 and 10, covering 60 distinct events. Permissions are restored afterwards. Root ignores file permissions, so under euid 0 the test re-runs only itself through `/usr/bin/setpriv` as uid 65534. It skips when setpriv is missing or the binary cannot run as that user, and otherwise checks the child's exit status and its passed line.